When a probe will not answer, link-check shows only the speed reached and the identify round-trip times. It should also report the DTR and RTS lines as the serial driver sees them. Users can then tell whether a line is being held active. The help text for link-check must say this too.

The help entry for link-check in kPages says the command connects the way the Connect button does, then sends identify --count times and reports the speed reached and the round-trip times (least, mean, most). It says nothing about the modem control lines. Some adapters or drivers assert DTR or RTS on open, and that can hold a probe in reset or in its loader. So the command should report both lines as the driver gives them back. The code that reads the lines belongs elsewhere, and I still need to check that it follows what I describe here.

The help text needs to state what a user should expect. That is both lines off. On a pseudo-terminal the driver has no such state, so the output says "not available", and the text should quote that phrase so users can match it. A test should render the link-check help page and check for the new sentence and that exact phrase. Ideally it would also check that the command prints "not available" when run against a pty.